Several places start a child process that the caller then reaps itself with waitpid or wait4. One test helper uses posix_spawn, another hand-rolls fork, setenv and execl. Each copy handles program lookup, the environment, the standard channels and descriptor leaks in its own way, and the fork-based one allocates and calls setenv after the fork. The goal is one shared way to start such a child with a given argument list, an exact environment and chosen input, output and error descriptors. A missing program or a missing script interpreter should be reported as a failure with errno set. This needs to be covered by tests.

Today StartDetached resolves the program itself. It uses the path as given when the name contains a slash and otherwise looks it up with QStandardPaths::findExecutable. It then builds the byte arrays and the argv vector before forking, because a child may not allocate. The test server's Spawn builds its own argv and envp and calls posix_spawn with file actions. The memory-measuring RunChild forks, dup2s, calls setenv in the child and then execl. So the logic is copied three ways, and the RunChild copy does the allocation-after-fork that StartDetached's comment warns against.

I will pull the lookup and argv building out of StartDetached into a small Command struct. An empty file in it means "not found". StartDetached and a new StartWaitable will both use it. StartWaitable takes an explicit environment list and descriptors for input, output and error, returns the pid for the caller to reap, and returns -1 with errno set on failure. Spawn and RunChild then only open or create their descriptors with O_CLOEXEC and close them after the call. RunChild moves its env overrides into a QProcessEnvironment merged onto the system environment. It still reaps with wait4 for peak memory. Spawn's comment must change, since it no longer talks about posix_spawn directly.

Edge cases. A name not found on PATH must give -1 with ENOENT. So must a script whose interpreter line points nowhere, since that error comes from exec itself and must reach the caller as errno. When the caller passes -1 for a channel, RunChild relies on a sensible default for stdin and stderr, probably /dev/null, and I need to check that. The child must not inherit stray descriptors or the parent's environment.

The tests should pin down several things. The existing detached-start test gains StartWaitable failures for the broken-interpreter file and an unknown name, both with ENOENT. A new test feeds a file to sh -c through input and sends output and error to one file. It checks the exit status 7, that "Zeile" echoes through, that T6_PROBE=a b keeps its space, that "Fehler" reaches the shared error channel, and that no HOME= or T6_FD_LIST_OUT= line leaks in from the parent.